Copying files out of the packed installer is slower than it should be, because every copy waits for its target to close before the next copy can start. Copies should not wait on that close. Files the installer has placed must still be fully closed before anything loads them, starts them, or rewrites them.

Right now the NewFile interface's Finish sets the last-write time and closes the handle right away. In Win32NewFile that is the file_.Reset() call, so a packed copy ends on a CloseHandle and the next copy waits behind it. I want Finish to allow the close to happen elsewhere: the Win32 side hands the handle to a FileCloser that closes it on its own thread. NewFiles then needs a Settle that returns only once every finished file is closed, because until then the file may still be open and no one else can open it. I am adding the hook to the interface instead of hiding it inside the Win32 class, because PackageSource and FileSystem have to pass it up to the callers that load or start placed files. One such caller is CopyEngine, after CopyInstallItems.

There are two edge cases. The first is the same target being written again while its earlier handle is still waiting to close. Create gets ERROR_SHARING_VIOLATION in that case, so it settles and retries once. The second is a disk operation on a file the package just placed, which is why PackageFileSystem goes through a settled disk. MemoryNewFiles should count finished-but-unsettled files. Tests can then check that the count is zero after the copy stage, and that Settle resets it.